Double-clicking an offer file in the file manager starts the program but leaves the user on an empty main window. The file path passed on the command line is ignored, so the user has to find and open the file again by hand. The program should open a document given on the command line once the main window is showing, so that file associations actually work.

Right now main() builds the main window, sets up the unit conversion window and calls showMaximized(). It never looks at app.arguments(), so any path that follows the program name is dropped. I want the argument parsing and the dispatch by document type kept out of main(). The startdocument header takes the arguments after the program name and picks the document. A separate offer opener in offers/ui does the actual loading on mainWindow. This way proforma and update-package openers can be added to StartDocumentOpeners later without main() growing a chain of branches. If no document is found, nothing happens, and startup is unchanged.

I schedule the opening with QTimer::singleShot(0, mainWindow, ...) instead of calling it inline. The window then shows and the event loop runs before any dialog an opener might raise. mainWindow is the timer's context object, so the callback does not run if the window goes away. The lambda captures document and openers by value, because the locals are gone by the time it fires. Tests should pin down how the arguments are picked: none given, an unrelated argument, and a path. They should also check that an offer file goes to the offer opener.